The offset-measuring tool reports "no samples: no clock was locked with valid UTC" whenever it produces no estimates. Samples can now also be held back for other reasons, so that message misleads. The simulator's scenario option is also not passed through to the backend. The tool should reach a chosen simulated scenario and, when nothing is produced, point the user to the log for the reason.

This main builds a backend from the simulate and sim_ubx options and prints one offset estimate per serial. When there are no estimates, it prints a message that blames the lack of a lock with valid UTC and exits with 1. The daemon side is gaining a sample gate that decides what a NAV-TIMEUTC must show before it goes to chronyd, and it logs a warning or notice whenever that gate holds samples or releases them. Once that exists, "not locked" is only one of several reasons a sample can be held. Listing every reason in this one line would drift out of step with the gate, so I'll make the message say that every sample was held back and send the user to the log. The exit code stays 1 when estimates are empty and 0 otherwise.

I'll also pass options.sim_scenario into MakeBackend together with simulate and sim_ubx. The backend options struct and the option parsing probably need that field, so I should check them. This tool may build its served clocks with default gate settings, in which case a simulated clock whose date falls before the build's day could be held. That is worth a look, since the daemon test has to move not_before back for exactly this case. A test should check that an empty run prints the new text and returns 1.